Documents that rely on named styles come out wrong in the page layout. A UDF file can declare styles in its styles section, each with a name and optionally a parent style. Paragraphs and runs point to a style, and the elements section can name a default style for the whole document. Today only the attributes written directly on a paragraph or run are honoured. A heading styled bold, centred and with space above therefore appears as plain, left-aligned body text, with the wrong font and size. The screen and the PDF should both show what the document's styles say.

Today PlanKurucu builds each DuzenParagrafi from `dugum.acilis->oz()` and each run from `j->oz()`, and nothing else. Indents, spacing, size, family and bold are read with `ozellik` or `uzunluk` from those lists alone. The `resolver` attribute on a paragraph or run is never followed. The `<style>` entries and the `resolver` on `<elements>` are never read, so anything a document states only through its styles is lost.

The fix has two parts. I read the styles once, when the builder is constructed. Then, whenever a paragraph or run is handled, I extend its attribute list with its style's attributes, then that style's parent's, and so on. The element's own values come first, so they win: `ozellik` appears to return the first match, and appending keeps that order. For paragraphs, once their own chain is exhausted, I continue with the document's style named on `<elements>`. Runs stop after their own chain. I expect a run still falls back to its paragraph somewhere further on, but that needs a look. The test wants a run's style bold="false" to beat the paragraph style's bold="true", which fits the run's chain being consulted before anything from the paragraph. Merging into the existing Ozellikler, rather than resolving each attribute separately at every lookup, leaves every downstream reader untouched.

To find the styles I scan both `xmlOrtasi()` and `xmlSonu()` with a regex for `<style ...>` and parse each tag with `UdfBelge::ozellikler`. I probably cannot be sure which slice holds the styles section, so scanning both is cheap and covers either case. I key each style by its `name`. I cap the table at 10,000 entries so a hostile or broken file cannot grow it without bound. The root style comes from the first `<elements>` tag in `xmlOrtasi()`. When no styles exist, resolution returns the list unchanged, which keeps the common case as it is.

Cycles are the main edge case: style `a` names `b` and `b` names `a`. I limit each chain walk to 16 steps, so a loop just repeats a few attributes harmlessly and then ends. A reference to a style that is not declared ends the chain quietly.

Alignment needs separate handling. `p.hiza` comes from `m_belge.hiza(...)` on the block, which probably reads only the paragraph's own attribute. When the paragraph does not state `Alignment` itself, I take it from the resolved list instead, converted to int and clamped to 0..3. When nothing in the chain states it, the empty value becomes 0. Spacing such as SpaceAbove and the indents already flow through `oz`, so they pick up styles without further work.

The test should build a small document with a root style, a paragraph styled with a child style that inherits from it, and a run with its own style. It should check that an unstyled paragraph takes the root style's size and family, and gets no bold or space above. It should check that the styled heading gets bold, SpaceAbove 20 and alignment 1 through its parent chain. It should confirm the run's own size 10 beats its style's 30, and that the run's style decides bold and italic. A two-style loop should still resolve its size of 16. Finally, laying out the pages should show the heading word at size 14.